EqData has two setters that are both just called `set`. One fills a USTR, or an element of a USTR, string or key/value array. The other fills a spectrum. A call such as `set(0, 0, 0, 0, "first", 0)` does not show which kind of data it writes, and mistakes are easy. Reading a spectrum back means passing eight out-pointers.

I want the USTR and spectrum setters renamed to `set_ustr` and `set_spectrum`, and a spectrum getter that returns its fields as one value. All callers and tests should be updated so the intent is clear at every call site.

Today EqData::set has two overloads. One takes (int, float, float, int64_t, const char*, int index) and writes a USTR item. When the type is DATA_A_USTR, DATA_A_STRING or DATA_KEYVAL, it writes that element of the array instead. The other takes (const char*, int64_t, float, float, uint32_t, const float*, int) and adopts a DATA_SPECTRUM part. Because the arguments are mostly literal zeros, it is overload resolution, not the reader, that decides what happens. The sample table, for example, fills A_STRING and KEYVAL records through the same bare `set`.

On the read side, get_spectrum takes eight out-pointers. It handles both DATA_SPECTRUM and DATA_GSPECTRUM, substitutes g_empty_text for a null comment, and clamps the comment length to kSpectrumCommentField. I could keep `set` as an alias next to the new names. I'd rather rename the definitions outright so that every caller has to be revisited and no ambiguous call survives.

For reading, I'll give EqData a `spectrum()` that returns an optional SpectrumView. Its fields are comment, time, start, increment, status, count, value_bytes and a value(i) accessor. A shared template fills the view from either record type. The comment becomes a string_view bounded by strnlen over the clamped field, so it stops at the first NUL rather than including padding. A null comment yields an empty view. When the values pointer is null, count is 0; otherwise it is the wire count capped at INT32_MAX. The view must point into the block rather than copy it.

Other code has to follow. Every `set` call site needs a look and a switch to set_ustr or set_spectrum: the sample table, the text-form tests, and the codec tests' value list. The text-form and decode tests that called get_spectrum move to the new view. The implementation needs <cstring> for strnlen. The header declarations probably change in step.

The tests should pin down three things. A decoded spectrum's comment data and value_bytes must point exactly into the message buffer at the expected offsets. Parsing a `[start=…,comment=a, b]` header must come back as "a, b" with the right time, start, increment, status and values. And the textual output of USTR and spectrum samples must stay the same under the renamed setters.